Loading a crafted EMF can freeze the application for over half a minute. The metafile only has to contain a line that runs millions of pixels outside its picture. The converter turns the metafile into SVG, and Qt's renderer then spends time in proportion to how far each stroke runs off the picture, multiplied by the picture's height. A sound metafile never draws that far outside itself, so a metafile whose drawing does should be rejected with the usual "Metafile is not valid" message before rendering. Ordinary metafiles, including ones that draw a little outside their bounds, must still load.

At present both DecodeWmf and DecodeEmf convert the metafile to an SVG byte string and hand it to RenderSvg along with the picture size. RenderSvg builds a QSvgRenderer and rasterises the SVG with no check on the coordinates inside it. The declared picture size is already capped before decoding, but the geometry in the drawing is not. One LineTo to a point far below a tall picture is enough to make Qt's rasteriser crawl. The cost grows with how far the stroke overshoots times the picture height, so a 2049 by 45038 picture with a line 2.6 million pixels off stalls for a very long time.

The cheapest place to catch this is the SVG text, just before QSvgRenderer sees it. Clipping or rewriting strokes would mean reimplementing geometry. Setting a render timeout is not something QSvgRenderer offers. The SVG text is already in hand, and every coordinate in it is a plain decimal number. I will scan the tags and refuse the SVG if any number's magnitude exceeds a limit. The limit is the origin plus a fixed multiple of the picture extent. The extent is the larger of width and height, with a floor so small pictures still allow reasonable overdraw. Four picture sizes is generous for real metafiles and still rules out millions of pixels.

The scan has to avoid false positives. Text between tags is content, not geometry, so I skip it, along with <?xml and <!DOCTYPE declarations. Inside a tag, colours such as #rrggbb and names with digits such as x1 must not count as numbers. I will treat a digit as the start of a number only when the previous character is not a word character, with # counted as a word character. Quoted values that begin with data:, http: or https: carry embedded data or addresses, and I jump over them whole. For a number, I take the digits, an optional fraction and an optional exponent. If e or E is not followed by digits, it is a following letter and not an exponent, and I back up. The sign is irrelevant because I compare absolute values. If toDouble fails, for example when the value overflows a double, I also refuse.

The origin differs by format. libwmf draws into the picture's own coordinates starting at 0, so DecodeWmf passes 0. An EMF header carries bounds in device pixels at offsets 8, 12, 16 and 20, and the drawing may legitimately sit far from zero. For EMF I take the largest absolute value of those four fields as the origin. I use llabs on a 64-bit value so that INT_MIN does not overflow. A hostile header could enlarge the origin to loosen the limit. That still needs a check on how large the header bounds themselves can be. I am not basing this change on it.

RenderSvg gains a third parameter, so its declaration in the header changes too, with a comment explaining what origin means. I also need <algorithm> for std::max with an initializer list.

Tests should pin both sides. An EMF of 48 by 32 with a round-capped line to (200, -100) must still load, because that is a little outside the picture but within the limit. The same EMF with a line to (40, 2622748) must fail with "Metafile is not valid", before any rendering happens. A test helper that inserts CreatePen, SelectObject, MoveToEx and LineTo records and fixes up the header's total size and record count covers both cases.